WebVTT is only partly supported. A cue's settings (line, position, size, align, vertical, region), the file's REGION blocks and its STYLE blocks have no place in what is read, and the captions command cannot write a .vtt file. Settings should be read and written back in their plain spelling, and the `::cue` rule in a STYLE block should style the captions. Anything a player would ignore should produce a warning rather than pass silently. A file that is read and then written again should come out the same, so WebVTT can be edited without losing placement, styling or word timings.

Without --over, the captions command accepts PNG frame patterns, .webm or .mov with alpha, and .mlt projects, and it refuses everything else. Its input is read as bytes and goes straight to building a host and a default style. To support .vtt I need three things. The reader has to keep each cue's placement and the file's regions and STYLE rules. A writer has to emit WebVTT again. The captions command has to accept a .vtt output, refuse it together with --over, and lay the file's own `::cue` rule under the style file or preset. The command changes are mostly wiring. The behaviour that needs pinning down is in the reader and writer, so the tests go next to the existing malformed-file test.

For cue settings the clearest oracle is the text written back. I'll run each settings string through a file that defines one region, "fred", and compare FormatCueSettings on the placement against the expected text. Normalisation should be visible in that text. "middle" on line is written as "center", "end" on position is written as "line-right", and settings come out in a fixed order, so "region:fred align:left" is written as "align:left region:fred". Legal forms have to survive unchanged, including negative line numbers, percentages with decimals such as 12.5%, and both vertical directions.

The rejections each need a warning, not a failure, because a player ignores such settings and the cue still plays. The cases are: a region id that no REGION block defines, a line over 100%, a negative position, a non-numeric size, vertical:up, align:justify, a bare unknown token, and a line alignment word that does not exist. The mixed case has six faults and should give six warnings, with nothing written. One rule is easy to get wrong. A cue with both a region and a line setting leaves the region, so it is written as "line:3" and gives one warning. When a region does stay on the cue, I'll check that its width, lines, both anchors and scroll all parse, by comparing the whole CueRegion.

For STYLE I'll parse only the global `::cue` rule into a small CueCss. That covers color and background, fonts, weight, style and decoration, rather than building a general CSS engine. The colour cases pin the details: rgba with a fractional alpha, where 0.5 becomes 0x80, and the short #rgba form, where #000c becomes 0x000000CC. font-family takes the first family with its quotes removed. 5vh becomes 54.0, so vh is measured against a frame 1080 high. "700 !important" still counts as bold. text-shadow and a class rule such as `::cue(.loud)` are outside what I support, and each gives one warning, two in all. Comments inside the block must be skipped.

The round trip is the strongest check. I'll write a file in exactly the form WriteWebVtt produces and require that writing it back gives the same bytes. The file has a STYLE block, a REGION line, a cue id, full hour timestamps, &amp; escaping, i and b tags, a second text line, and timestamps inside a cue wrapped in c tags. After that, reading the output again must give cues that Describe the same and have equal placements. One word time should be checked directly: the third piece of the second cue at 3.75 seconds.

The default for unknown cases is to warn rather than fail, which keeps those cases apart from the existing malformed-file errors. Whether ApplyCueCss uses each field the way the test values suggest still needs a look when I wire it into RunCaptions.